The test checking that closing the status server ends its thread and releases the block fails on busy machines. Its time limit is 1 second, or 10 under ThreadSanitizer, and an ordinary slow close can exceed it. The test should fail only when the status thread never ends, never just because the host is loaded.

Right now kCloseBound is 10 seconds when __SANITIZE_THREAD__ is defined and 1 second otherwise. TheCloseEndsTheThreadAtOnceAndReleasesTheBlock checks the close against that bound. The bug it guards against is a status thread that waits only on the shared read event. That thread holds the close open for ever, even though the close asks again each second. So the real failure is unbounded, while a correct close just takes however long a busy host lets it take. I have seen 2.7 s on two loaded cores and 1.5 s under ThreadSanitizer. The 1 s limit is simply too tight for the normal path.

Any finite bound well above those times still catches the endless wait. I am setting one value of 20 seconds and dropping the sanitizer branch. I considered raising only the plain-build value, or scaling it by core count, but that would still be guessing at host speed. The only cost is that a real regression now takes up to 20 s to report, and a passing run is no slower. The comment should say why the number is this large. Other tests that time a close against a tight bound probably need the same look.